The new settings page lets an administrator enter a time server name that is written straight into a configuration line. The existing host check accepts characters such as ':', '[' and ']', which have no place there. Names should be limited to word characters, dots and hyphens.

The closest existing helper is _is_safe_host. It walks the string by code point with next_code_point and counts up to 253. According to its header comment, it also allows ':', '[' and ']' so that addresses fit. That suits a host field, but not a value placed as-is into a time-server configuration line. Rather than loosen or branch that helper, I'll add a sibling with the same shape and a smaller character set: is_word (any script, '_'), '.' and '-'.

The empty string is refused. A negative code point from bad UTF-8 is refused. The limit counts code points, not bytes. I'll declare it in the header with a comment on its rules, and the admin settings handler will probably call it before saving.

Tests should cover these cases:
- exactly 253 characters passes, 254 fails
- a non-ASCII word name passes
- spaces, ':' and '[' fail
- empty input and invalid bytes fail

While in the file, I'm rewrapping the lambda in _is_safe_iface onto fewer lines without changing its logic.